The scrollable list and its cells cannot tell a font that was actually given from one that was never set. An unset font silently measures as JUCE's default font at the configured height. As a result, cell widths and the "texts too wide" report depend on a font nobody chose. The intended rule is different: a text counts toward the measured width only when its font has been given, and it counts 0 wide otherwise. Texts should still be drawn in JUCE's default font when no font was given. List cell widths and cell width reports should follow the same rule.

Today `ScrollableListCell` holds `firstFont`, `plainFont`, `emphasisedFont`, `alternateFont` and `alternateEmphasisedFont` as plain `juce::Font` members. Both the cell and `QavScrollableListCtrl` keep their own copy of an anonymous `textWidth` helper, which rounds `getStringWidthFloat` at the given height. A default-constructed `juce::Font` looks exactly like one that was set, so `measureTexts`, the `w1` offset in `paint` and the list's `measureItems` all measure unset fonts as JUCE's default. `dressCell` always passes `&firstFont` and `&secondFonts[i]`, so a cell can never learn that the list had no font either. Because "null keeps the one set before" only works when null is actually passed, this convention is effectively dead on the list side.

The root cause is the missing "not given" state. I will make the cell's fonts `std::optional<juce::Font>` and do the same for the list's fonts. I considered a sentinel, such as a zero-height font or a separate flag per font. An optional states the meaning directly and avoids five parallel booleans. Measuring happens identically in the list and the cell, so I'll replace both private `textWidth` copies with one shared `measureListText` declared in the cell header. It returns the rounded width for a given font and 0 otherwise. This keeps the list's cell width and the cell's too-wide check from drifting apart. In `dressCell`, a small lambda turns each optional into a pointer or null, which lets the existing "null keeps the previous" rule do the work.

Drawing must not change. A `drawnFont` helper in the cell falls back to `juce::Font()` before `withHeight`, which is what the default members gave before. `updateLabelFont` and `paint` use it, and `secondTextFont` now returns a reference to the optional. A caveat follows from this: text drawn in the default font while measured as 0 may overlap or be clipped. The header comment for `setFontAndColour` should spell that out rather than leave it implicit.

Only the first text's font and the plain second-text font take part in measuring. A cell with only an emphasised font given therefore reports nothing, even for a very long second text. A cell with no fonts at all never reports. With both fonts given, two texts that each fit alone can still be reported together. Callers that relied on the implicit default, such as the preset chooser without a skin, probably need to hand over real fonts. That needs a look.

Tests should pin these points down. For the cell, use a table of cases covering short texts, no fonts, a long first text alone, a long plain second text, only an emphasised font, and two texts that overflow only in combination, each checking whether `textsTooWide` fires. For the list, check cell width against the given fonts plus `extraCellWidth`. For the preset chooser without a skin, check that cells are exactly as wide as the widest item measured in the fonts it draws with.